The loan desk window still repeats things the rest of the program now shares. It has its own private helper for the white rounded panels, and the bold field labels hard-code the navy ink colour. When a member is imported, the name, card number and contact fields are read from the search result by literal names such as "Tesserato". If the member record's fields are renamed, those lookups quietly return empty text. I want the window to use the shared panel and ink styling and to name the member fields through the record type, so that a renamed field fails to build.

Right now the loan desk has a small anonymous-namespace helper, whiteBox, that builds a QFrame with a white background, a light blue-grey border and a 10 pixel radius, using an object-name selector in its stylesheet. It uses this for panSelezione and panContainer. fieldGrid gives each bold label the literal stylesheet "color: #1f3a5f;". btnImportaClick connects SearchWindow::recordChosen to a lambda that calls loadText three times, each with values.value(QStringLiteral(...)) and a hard-coded field name: Tesserato, NumTessera and Recapito.

The other forms are moving to common pieces. The card form now takes its ink colour from Looks::ink() and its label style from Looks::inkText(). The member form and the line builders now name record fields with fieldOf(&R::Field) on the record struct instead of strings. The loan desk is one of the remaining places that copy those strings and that colour, so it drifts whenever either changes.

I will drop the local whiteBox and call the shared whiteBox that takes a parent, an object name and a radius. I pass nullptr as the parent, because the frames are parented later through layouts, as they are today, and a radius of 10 to keep the current look. I include Looks.h for the shared helpers, and the label style becomes Looks::inkText(). I have not yet checked that the shared whiteBox gives exactly the same border and background; that needs a look, or the panels may change slightly. I also need to confirm that whiteBox is really declared through Looks.h, or through a header this file already includes.

For the import, I include RecordType.h. Inside the lambda, with R aliased to TSchedaTesserato, I build a small array of (QLineEdit*, QString R::*) pairs and loop over it, calling loadText(edit, values.value(fieldOf(field).name())). This assumes the members of TSchedaTesserato are QString, and that fieldOf accepts a pointer-to-member of that type and gives back something with name(). The member form calls fieldOf(&R::Tesserato) and fieldOf(&R::NumTessera), so those members exist. Recapito is not used there, so I still have to confirm that member exists and is a QString. A table is cleaner than three copied lines, and it keeps each edit next to its field. Using the names from the record descriptor, not plain strings, means a renamed member breaks the build instead of leaving the edit blank. The hash keys from SearchWindow must be the same names the record type reports. The old literals matched the struct member names, so this should hold, but it is worth checking.

A test should import a member through the search window and check that txtTesserato, txtNumTessera and txtRecapito show the chosen record's values. It should also check that the two panels still have their object names, so any stylesheet selectors keep working, and that the field labels carry the ink colour style.